Boolean parameters show their values in the host with the panel's words, such as "Modern" and "Classic" for the compressor mode. Typing those words back into the host does not set the parameter, because only generic on/off words and numbers are understood. A host should accept exactly the text it displays.

In makeParameter, the bool branch builds AudioParameterBoolAttributes with only a string-from-value function, which routes through formatValue on the descriptor. So compMode shows "Modern" or "Classic". Without a matching value-from-string function, JUCE's default reading is used, and as the new comment says, that reading knows only on/off words and numbers. "Modern" probably falls to off. My fix is to add withValueFromStringFunction and ask parseValue with the same descriptor first, so what gets read back is always the inverse of what formatValue writes. A parsed value counts as on when it is at least 0.5. If parsing fails, I fall back to text.getIntValue() != 0, which treats "2" as on and "garbage" as off.

I still need to check what parseValue accepts for a plain on/off parameter. The tests expect "On" and "Off" to work for saturatorOn, and "on" to work for compMode. They also expect "Modern" to give off for compressorOn, which shows one parameter's labels don't leak into another. The tests pin down these cases, plus a float parameter such as outGain_L returning its default for garbage text. That float case is outside this branch, so it probably depends on the float path's own parsing.